The shell command tests for the presenter have become a long run of tiny cases. Several build the same starting state, such as loading the example design twice or setting the report file over and over. Each one repeats the same vector-of-strings boilerplate for its expected messages. A fixture helper is used by only one test. This makes the file slow to read, and it hides the order in which a user meets each refusal. I want the related cases folded into a few scenarios that read as user stories. The behaviour they pin down should not change.

Right now every small behaviour gets its own TEST_F. Viewing without a report file checks the beep and the "Please save output file" message, and a separate test then chooses the file and views. Calculating without a report file, with incomplete input, and with no jacking force are three tests. The first two resets are separate too. So are loading the example and running it to a report, and both of those load pretensioned-i-girder.in. Message checks are written as ASSERT_EQ on size followed by EXPECT_EQ on element zero, or as a spelled-out std::vector<std::string>. The three missing-input strings appear twice in full. MakeComplete exists for only the zero-jacking-force case.

These pairs are really steps in one user's session: first refused, then put right. So I will merge each pair into one scenario and let the fixture state carry through. A file-scope alias Texts, for std::vector<std::string>, lets every message check become a single EXPECT_EQ against a braced list. It also prints the whole list on failure, which is more useful than a size check followed by one element. The "beam properties / loads / prestress path" trio becomes a fixture member, missingInput, shared by the calculation scenario and the fresh-save test. The save test builds its doubled list from that member. The five assignments in MakeComplete move inline into the one scenario that uses them, with a comment saying they are just enough for the completeness check.

Merging means the counters on the fakes now accumulate, and that needs care. In the view scenario, beeps stays at 1 after the successful view. That is a sharper statement than the old "beeps is 0" in a fresh test, because it shows no second beep happened. In the calculation scenario, shell.hides goes 1, 2, 3, one for each attempt, so every refusal still hides the window. I clear dialogs.messages before each step, so each step's messages are checked on their own. The final checks cover every step at once: no report file exists at reportPath, and busyCalls is empty. The InputIncomplete check stays right after the incomplete-input step.

The reset scenario types 250 into txtPjack and resets the loads. It then sets AREMA criteria and resets the program options. Only the count of questions is pinned there now, with a comment naming the AASHTO question, plus the optAASHTO button being checked. I am dropping the 52-character prefix comparison of the question wording. This test is about what the reset does to the window. If the exact wording matters, it probably deserves its own check near where the question is produced, and that still needs a look.

The example scenario loads the file once, checks cboBeam, txtnll and the status bar, and then runs to a report with the same loaded data. This removes the second LoadInput call. The remaining steps of the old run test stay as they are. CancelledDialogsChangeNothing and the unreadable-input test keep their shape; the unreadable-input test only switches its message check to the alias.

Nothing in the production code changes, so the tests should pass unchanged in meaning. What they must still pin down: the exact refusal messages and their order, that each calculation attempt hides the shell, that nothing is written and no busy call is made while input is lacking, and that choosing a report file sets both the title and the status text. Other test files are being tidied the same way, with shared fixtures and table-driven cases. So the style here should match that direction rather than introduce helpers of its own.